When the killed-update manifest test fails because the interrupted install does not come back as Stopped, the failure tells us nothing about which kill point it was or why the extraction ended as it did. That makes intermittent failures hard to diagnose. The failure should say which kill point it was, what the report's detail says, and what 7-Zip's exit code was.

The test loops over kill points. For each one it installs a baseline, then arms test_hooks::ScopedKillAfterFiles and checks that Install(update, "U2").result equals ExtractResult::Stopped. The report is thrown away, so a mismatch only prints the two enum values. We lose the kill value, the report's detail text and its exitCode, and those are what separate a hook that never fired from a 7-Zip error or a premature success.

I'll keep the ExtractReport in a local and stream kill, killed.detail and killed.exitCode into the ASSERT_EQ message. The guard gets renamed to hook so that "killed" can be the report. The guard stays inside its block, so the kill hook is still released before ReadStoreJournal runs. Nothing else needs to change, and I expect ExtractReport already carries detail and exitCode, though I should confirm. The assertion itself stays the same: the result must still be Stopped at every kill point.